The POSIX process tests leave the environment in a fragile state. TearDown unsets the helper's SKYVANE_CHILD_* variables outright, so any value that was set before the test run is lost. PATH is saved and restored by hand inside two tests. If an assertion fails or an exception is thrown between changing and restoring PATH, the broken PATH leaks into every later test. Each test should leave the process environment exactly as it found it, including PATH and any variables that were already set. Unreadable helper files should also be written the same way everywhere.

Today the fixture cleans up in TearDown by looping over four names, SKYVANE_CHILD_OUT, SKYVANE_CHILD_EXIT, SKYVANE_CHILD_SLEEP_MS and SKYVANE_CHILD_SIGNAL, and calling unsetenv on each. That assumes none of them existed before the test. If a developer or CI job had one set, it disappears after the first test. PATH is handled separately. BareProgramNameIsLookedUpOnPath and the own-folder/current-directory test each copy getenv("PATH") into a local string first, then call setenv back with it near the end. The restore line in the first test sits after ResolveProgramPath. In the second it sits after RunToEnd. Any fatal gtest assertion, or a throw from filesystem calls in between, skips that line, and the rest of the suite runs with a PATH pointing into a deleted temp folder.

The root problem is that restoring is done by hand in scattered places, and TearDown assumes "unset" is always the original state. What I want is one owner that records, per name, whether a variable was present and its value, and restores that record regardless of how the test ends. The project has a support/Environment.h with an EnvironmentGuard. I'd like to hold one as a fixture member that takes the four helper names plus PATH. I'll call Restore() explicitly in TearDown, in the spot where the loop was. That keeps the order relative to InstallProcess(nullptr) and the handle-count check obvious, and it doesn't rely only on member destruction order. I still need to check that Restore is safe to run twice, since the destructor probably restores again. I also need to check that it re-unsets names that were absent at construction rather than setting them to empty. That distinction matters for the SKYVANE_CHILD_* variables, because the helper may treat "set but empty" differently from "unset".

I'm not reaching for a small RAII saver local to each PATH-changing test. The helper variables already need fixture-level handling, and one guard covering everything removes both hand-written restores at once. It also means future tests that touch PATH get the cleanup for free. Declaring the guard before TempDir matters a little: members are destroyed in reverse order, so the temp folder goes away before the guard's destructor runs. That is harmless because TearDown has already restored everything.

The second test also saves and restores the current directory by hand with fs::current_path. That has the same weakness, but it isn't an environment variable, so I'm leaving it alone here. It's a candidate for a similar guard later.

Separately, two places write an unrunnable file with an ofstream plus fs::permissions instead of using the fixture's WriteFile. One writes "first/skyvane-helper" below m_dir. The other writes dir / row.name, where dir is already a full path. To share WriteFile, its name parameter becomes an fs::path instead of std::string. Then m_dir / name handles both cases: a relative name lands below the test folder, and an absolute one replaces m_dir entirely because of how path concatenation treats absolute right-hand sides. I'll note that in a comment so the absolute case doesn't look accidental. Existing string callers still convert implicitly.

For verification, the existing tests should pass unchanged in behaviour. A useful extra check is to run the suite with SKYVANE_CHILD_EXIT preset in the shell and confirm later tests still see it. Another is to force a failure mid-test in the PATH test and confirm that subsequent tests that resolve programs still find them on the real PATH.